The reader that finds a repository and its branches trusts the names in `.git`, `HEAD` and `packed-refs` too much. A NUL byte inside a gitdir path or a branch name is passed on. Where that name later becomes a C string, such as a file-system path or a libgit2 call, it is silently cut short and points at a different directory or branch. A `HEAD` or packed-refs line whose branch name has a line break inside it is also reported as a branch. Git never writes such names, so a file that contains one is damaged and should yield nothing. The parsing of these three files should also be testable, and fuzzable, on plain text without creating files on disk.

Right now the text of each file is parsed inline, right after it is read. `collect_packed_refs` walks the lines of packed-refs. It drops a trailing `\r`, skips `#` and `^` lines, takes everything after the first space and keeps names under `refs/heads/` as long as they are not empty. `read_current_branch` trims HEAD and strips `ref: refs/heads/`, returning nothing only when the prefix is missing or nothing follows it. `git_dir_at` trims the `.git` file and takes whatever follows `gitdir: `. The file reader only insists on valid UTF-8, and a NUL is valid UTF-8, so it passes straight through into a branch name or a path. Trimming only touches the ends of the text. That means a HEAD such as "ref: refs/heads/main\nref: refs/heads/other" yields a branch called "main\nref: refs/heads/other".

I want the parsing separated from the file reading. Each file gets a function that takes a `string_view` and is declared in the header. Unit tests and a fuzz target can then feed them bytes directly, and the regression inputs the fuzzer keeps can become plain assertions. The file-level functions shrink to reading the file and handing its text over. Putting the checks into the existing inline code would fix the bug, but it would leave the parsing reachable only through a temporary directory.

There are two validity rules, each a small helper in the anonymous namespace. The first rejects any NUL. The second is the branch-name rule: not empty, no NUL, no `\r` and no `\n`. The `.git` target gets only the NUL check. A path may legitimately contain a line break, so "gitdir: a\nb\n" should still give "a\nb". HEAD and packed-refs get the full branch-name check. It also covers the old "nothing after the prefix" case, so that separate size comparison can go.

Packed-refs keeps its current line handling: a trailing `\r` is still stripped before the name is checked. So "refs/heads/last\r\n" stays "last", while "cr\rinside" and a name containing a NUL are skipped. Skipping only that line, rather than rejecting the whole file, matches how the parser already skips lines it does not understand. HEAD uses the same trim as before, so "ref: refs/heads/a\r\n" still gives "a".

In `git_dir_at`, `stop` is set before the parse and cleared only once a target comes back. A `.git` file whose target contains a NUL therefore ends the upward search, the same as any other unreadable `.git` file. That is what should happen, because otherwise a NUL-cut path like "real\0/elsewhere" could land on a real repository at "real". The parsed string can be moved into the `fs::path` instead of copied, and the header needs `<string_view>`.

The tests need to pin down several things. First, packed-refs with a NUL name, an inner `\r` and a `\r\n` ending should give only the good names. Second, HEAD with two ref lines, or with a NUL in the name, should report no branch. Third, a `.git` file naming "real\0/elsewhere", placed next to an actual "real" repository, should still find nothing. Finally, the string-level calls need direct assertions, including the case that a gitdir path with a newline is kept.